The layout test pins the a1 cell's bounds with a formula that measures up from the board's bottom edge. The board grid is laid out from the top-left, so the expected cell position should follow that grid at the designed window size.

At the designed size, the cell width rounds to 62 from 100 * 586 / 940. The current expectation places CellVisuals[0][0] at 586 - 16 - 6 - 62, which is flush with the inner bottom edge. The grid actually steps down from the top: a 16-pixel border, a 6-pixel margin, then a pitch of cell width plus a 6-pixel gap per row. Rank 1 is the eighth row, so its top is 16 + 6 + 7 * (62 + 6). Because the width is rounded, the two formulas do not agree, and the leftover pixels fall at the bottom. I will keep the left coordinate and the 62-by-62 size, and express y as the top-down step so the test states how the grid is really built.

Dialog-driven tests in the same round also need a fix. AnswerDialog re-posts itself and sleeps 1 ms between tries. A 1 ms timer that disables itself once ModalForm() returns a form should fire reliably, since timers also tick in the dialog's own loop.